Queuing a command when the worker tracker is at its thread cap wakes the watcher on every call. This happens even when the watcher is already timing the oldest waiting command, so it wakes for nothing. Only an idle watcher should be woken. The default thread cap should also drop from 64 to 32.

Right now `run`, once it hits the cap, queues the command in `_waiting` and calls `_watch.notify_one()` whenever `_watching` is true. The watcher can be in one of two waits. One is the idle wait in `watchLoop`, with `IDLE_KEEP` and a predicate on `_retiring || waitingForThread()`. The other is probably a wait on the oldest waiting command's stall time. In that second case the notify only makes it wake, recheck and sleep again, because the new command is younger and gets seen after the oldest one anyway.

So I'll track `_watcherIdle`, set under the mutex only around the idle `wait_for` and cleared right after it. `run` then notifies only when that flag is set, and starts a watcher only when `!_watching`. I still need to check that `_watching` is cleared under the same lock hold when the watcher breaks out on timeout. If it isn't, a command queued in that window would get neither a wake-up nor a new watcher. I'm also lowering `MAX_THREADS` to 32.

A test should show three things:
- An idle watcher still picks up a queued command at once.
- Commands queued while the oldest is stalling cause no extra wake-ups and keep their stall timing.
- The default cap is 32.